Saving a recorded loop can overwrite a file that appears at the clip path while the save runs. If the cut fails, the save can also delete a file that was already there. Callers need a way to save without ever replacing an existing clip, and a failed cut must leave any earlier file untouched.

Today saveRecordedLoop arms its RemoveUnlessKept guard before calling cutClip. So if the cut throws, the guard unlinks whatever sits at clip, even a file we never wrote. cutClip's temporary commit uses a plain rename, which replaces any destination. The guard should come after the cut, because only then is the file at that name ours. A later failure or cancel still removes it. I also add an ExistingFile parameter and pass it down to cutClip and its temporary's commit. With keep, the commit uses moveIntoPlace from platform/FileIO and turns the std::system_error it raises into CaptureError. The default stays replace so current callers behave as before. atomicCopy gets the same option for consistency.

The cutClip declaration needs the new parameter, and callers that should use keep still need a look. Tests should check four things. With keep, an existing file at clip makes the save throw CaptureError and leaves that file's contents intact. A cut that fails leaves a pre-existing file in place. A cancel after the cut removes the new clip. The default still overwrites.